A forward search moves the pointer to the source line, but nothing shows which line was meant, so it is easy to lose. Users also want a dark-page mode that inverts lightness while keeping hues, toggled from the View menu and remembered in the settings.

PageCanvas, the window behind every page view, implements PageViewHost, but it only has the one graphics timer_. Its OnTimer passes every tick to PageView::OnGraphicsTimer. The page view now marks the forward-search line and fades the mark out over time. To do that it asks the host, through StartFadeTimer, to call OnFadeTimer back after some milliseconds. The host interface gives that call an empty default body, so PageCanvas has to override it or the mark never fades. I am giving PageCanvas a second wxTimer, fadeTimer_, instead of sharing timer_. The two have different periods and lifetimes. In OnTimer I check which timer fired. Detach has to stop fadeTimer_ as well, so no tick reaches a view that has been reset.

For dark pages I am declaring a free function, SetDarkPages, beside the class. The main frame's menu handler calls it. It stores the flag in the settings and repaints every page view. OnPaint inverts the damaged pixels when the flag is set. A test should check that the mark strength drops to zero and then stops the timer. It should also check that turning the setting on repaints every open view.